The internal video decoder can only open a file's best video track, and it can only hand back a decoded frame as an upright image. Video compositions need two more things. They layer several tracks, sometimes from one file, so they must read a chosen track. They also blend layers pixel by pixel, so they need raw 32BGRA pixels at the stored size. A player also needs to show frames as pixel buffers alongside images. Today every caller that wants BGRA pixels does its own conversion. The decoder should support both needs directly.

VideoFrameDecoder::open takes only a path. It calls av_find_best_stream for AVMEDIA_TYPE_VIDEO and fails with "No video in" plus the path when that returns a negative index. The only conversion it has is picture(). That function scales through scaler_ to a requested pixel size and applies the orientation, normalising the image unless it is Up. Composition layers refer to specific tracks, so picking the "best" one is wrong whenever a file has more than one video track. Those layers, and a player that wants frames as pixel buffers, also need plain BGRA bytes rather than a graphics::Image.

I'll add an optional trackID to open() and default it to nullopt so existing callers don't change. With no ID, the current av_find_best_stream path stays as it is. With an ID, I check that it is non-negative and below nb_streams, and that the stream's codec_type is video. If the track is not video or the index is out of range, index stays AVERROR_STREAM_NOT_FOUND. Then I look up the codec with avcodec_find_decoder, because av_find_best_stream normally fills that in. A missing decoder becomes AVERROR_DECODER_NOT_FOUND. All these cases reach the existing `index < 0` error, so the error reporting stays in one place. I could have passed the ID as the wanted stream to av_find_best_stream, but checking the stream directly is more explicit about what counts as a valid request.

For pixels I'll add pixelBuffer(const AVFrame&). It rejects empty frames with AVERROR_INVALIDDATA. It then converts at the frame's own size into a PixelBuffer tagged kPixelFormat32BGRA, using the buffer's bytesPerRow as the stride, and reuses scalePicture and planesOf. It gets its own bgraScaler_ and does not share scaler_, because a player asks for both images and pixel buffers. Sharing one cached context would rebuild it on every switch between the two outputs. No orientation is applied, since the pixels keep the stored size. The header comment and includes need updating. VideoSampleReader can then probably drop its private Converter and path_ and use the decoder instead. PlayerVideo gains pixelBufferAt built on this method.

Tests should check that a named track decodes that track's pictures. They should also check that a non-video track ID or an out-of-range ID fails rather than falling back to the first track. Composition tests that compare against pictures from VideoSampleReader will exercise the BGRA path, including row stride and channel order.